The helper that escapes untrusted text before logging it is private to one source file. Other parts of the AC manager that log paths, package names or error text also need it, so that control bytes cannot forge syslog lines. It should be shared through the logging header.

Right now a file-local `Printable` sits next to `ParseSpec` and `FnvHash`. It truncates its input to `limit` bytes and turns any byte below 0x20, or 0x7f, into "\xNN". Everything else passes through unchanged. Only that file can reach it, so any other caller that wants to log untrusted text would have to copy it or skip escaping. I'm moving it into the logging header as `LogPrintable`, with the same `std::string_view` plus defaulted `size_t limit` signature. The new name says what it is for and avoids clashing with other "Printable" helpers. The header now needs `<string>` and `<string_view>`. The default argument lives on the declaration only, and the definition probably goes into the logging source file beside `AcLog`.

The four call sites in the migration helper change to the new name and keep their limits of 250 and 1024. A test should pin the behaviour: bytes 0x00, 0x0a, 0x1f and 0x7f escape to lowercase hex, a space and bytes 0x80 and above pass through, and truncation happens before escaping, so `limit` counts input bytes, not output bytes.